The Windows launcher builds and tears down the main window itself: it creates the context, shows the frame, runs the event loop, closes the frame and saves placement settings. Other launch paths probably need the same sequence, so it should live in one shared place that every entry point reuses.

Today runWindows creates a Context from QDir::currentPath() with a MessageBoxReporter and builds a MainFrame from that context, the PlacementSettings, the default help collection file and the current path. It shows the frame, keeps the result of app.exec(), and closes the frame before the scope ends. After that it calls settings.writeIndex() and settings.sync() and returns the exec status. The order matters. The frame has to close and be destroyed before the settings are written, so that whatever placement the frame saves on close reaches the index. Any other entry point that repeats this by hand is likely to get the order wrong or skip the sync.

I'm moving the whole sequence into runFrame, declared in FrameRun.h. It takes the directory, the settings and the help collection file. With that, the Context, MainFrame and MessageBoxReporter includes drop out of this file. I'm passing the same path once rather than twice. That only works if the helper uses it for both the context and the frame's directory, so I need to confirm that in the helper. The helper also has to keep the scoped teardown ahead of writeIndex and sync, and return the exec status unchanged. The QApplication still lives here, so runFrame probably relies on the existing instance through the static exec. A test should check that the status comes back unchanged and that the settings are written after the frame closes.